In the macro select dialog, the count shown in its number field can sit against or over the field's frame when the interface is scaled up. The number should have a clear margin inside its frame at every UI scale, not just at 1×, so it stays readable and doesn't look clipped.

The count field in QuorMacroSelect probably gets its inner padding as a fixed pixel amount, or no padding at all. At scale 1 that looks fine. At 2× the frame grows with the scale but the padding does not, so the digits end up touching the border. The fix should scale the left inset and keep the text vertically inside the frame. It should be applied when the dialog is built, since the UI scale is read at that point. I still need to check how the field is styled to find where the fixed value lives.

The test builds the dialog at 1.0 and at 2.0 and sets the scale back to 1.0 right after each build, so later tests are not affected. To find where the digits are drawn, it grabs the field with its text, clears the field, and diffs the two images. The ink must start at or beyond scaledPixels(3, scale) from the left. It must also stay at least one pixel away from the top and the bottom. The test needs the field exposed through countEdit(), and SkinFixture so the frame is actually drawn. An empty diff is a failure, so the test can't pass just because nothing was drawn.